The input printout of a bolted connection misreports the block tearing check. It gives the design shear force V_eff,Ed "je Schraube" (per bolt), but this is the force on the whole bolt group. It also calls the net and gross areas those "des Blechs" without saying which plate, although they belong to plate 1, or to the steel plate for anchors. The printout should name the group (Schraubengruppe or Ankergruppe) and the plate. Separately, the tension heading announces "Durchstanzen" (punching) for rivets even where punching is not verified. It should show "Durchstanzen" only where the punching check is actually run.

In `Block_Tearing`, the design force is printed through the `Force` helper with a "je %s" phrasing. Judging by the format, `Force` fills in the line prefix and the fastener's per-unit name, so the printout reads as a force per bolt. `V_eff_Ed` is the effective shear on the whole group, so that wording is wrong. The three area lines all say "des Blechs", but the verification works with plate 1's areas and derives plate 2's from its thickness. For anchors, those areas are the steel plate's. A reader cannot tell which plate is meant.

I can't reuse `Force` here, because its per-fastener wording is exactly the problem. Instead I print the line directly with `OLI_Printf`, naming "Ankergruppe" or "Schraubengruppe" depending on whether `C.fastener.type` is `Fastener_Anchor_Bolt`. That means I have to convert units myself. The stored value is in newtons (the test uses 150000 and expects "150.0 kN"), so I multiply by 0.001. The plate name, "der Stahlplatte" or "von Blech 1", goes into all three area lines, including the gross shear area. That line still appears only under `Code_Edition_2025`. A short comment above the function should state the convention: the force is for the group, and the areas are plate 1's.

The tension heading in the same struct appends "Durchstanzen" whenever `C.punching_check` is set. The verification side skips punching for rivets in the first edition, and for rivets without a countersunk head. The printout should use the same predicate the verification uses, `Rivet_Without_Punching(C.fastener)`, so the heading does not promise a check that never happens. Deriving the condition a second time here would risk the two drifting apart.

The input-print test should compare a contiguous block of text:
- the block tearing title;
- the group force line, in kN;
- both net area lines naming "von Blech 1";
- the gross area line, only in edition 1;
- the eccentric-group note.

Checking the block as a whole pins down both the wording and the order. A second case with an anchor joint should expect "Ankergruppe" and "der Stahlplatte". A rivet case with punching enabled but not verified would be worth adding, to pin down that the tension heading stays plain "(Zug)".